The UI tests fill in the thermo-elastic window's diagrams and hour by hand, and each test file does it a little differently. Some type the hour after selecting the box, some type without selecting, and one sets the text directly. The creep window's date lists are copied the same way. This makes the tests drift apart and hides what each one is actually testing.

In the thermo-elastic window tests, the refusal case is its own test, while the comment above the remember-inputs test already describes both the refusals and the remembering. The tests should enter inputs one consistent way, the way a user would, and the test names should say what the tests check.

Today the thermo-elastic window test fixture has two helpers. `ChooseAll` picks one diagram name in every `cboDiagram` list for the kinds in `kTemperatureKinds`. `TypeHour` selects everything in `txtHour` and types the hour. Other test files repeat the same loop on their own. One solution-window test types the hour without selecting first. The kept-results test calls `setText("14")`, so the line edit never sees keystrokes. The creep tests copy the same six date combo boxes in three places. Those copies are not wrong yet, but they are one change to a widget name away from breaking, and each could break differently.

I want a single helper in the shared test-support header, beside `Find` and `Choose`. It should choose the named diagram for every temperature kind, then select all in `txtHour` and type the hour. That adds two includes to the header: `QLineEdit` and the diagram kinds header. A second helper should cover the creep dates. It takes the time step and the end day and month in 2001, and always starts on 1/1/2001. I am keeping `txtStoreDefEvery` out of the creep helper because only the window-links case needs it, and that case can type it inline.

I prefer typing over `setText` because the window's validation and persistence are probably driven by editing signals. Typing after `selectAll` is what a user does, and it also means a second call replaces the earlier hour instead of appending to it. A per-file fixture method would leave the duplication where it is. In the thermo-elastic fixture, I will keep only a thin `Inputs(name, hour)` that forwards to the shared helper with `window_`.

Merging the two thermo-elastic tests puts the test under the comment that already describes it: the core's refusal shown as it is worded, nothing running, no result offered, Escape losing nothing, and Draw without a diagram explaining why. The merged test will:
- click `cmdDraw2` before any diagram is chosen;
- enter winter and hour 25, then click Calculate;
- expect both error messages in that order, first the missing Ambient temperature diagram, then the hour that must be from 0 to 24 h;
- check that nothing is running, the result list is empty, `cmdSaveReport` is disabled and `cmdCalculate` is still enabled;
- enter winter with "9,5", which relies on the select-all behaviour to replace the 25;
- pick orbit step 0.5, press Escape and reopen, as the remembering part already does.

The name becomes `ShowsTheRefusalsAndRemembersItsInputsForTheFolder`.

One edge case is the fine-grid test that keeps the event loop turning. It only chose the diagrams and never typed an hour. Calling the helper with an empty hour selects the box and types nothing, so the text stays as it was, and the behaviour should match the old `ChooseAll` alone. Similarly, the kept-results test now types "14" instead of setting it. Its box should start in whatever state the window gives it, and the select-all makes that not matter.

The tests to check after the change are the thermo-elastic window suite, the window-links test and the kept-results test for the elastic helper, and the creep and tip-history tests for the date helper. All of them should pass unchanged in meaning. The merged test should pin the exact message texts, their order, and that the refused run leaves no result and Calculate still available.